This test file formats a menu as one line of text on its own, covering separators, column breaks, check marks, built submenus in brackets and lazy submenus with their kind and count. Other tests need the same description of a menu. I want one shared description, so every test compares menus in the same notation and the format cannot drift between copies.

Right now `describe` walks a menu's entries through `first` and `next` on the global `model`. It writes "sep id" for separators, prefixes "|" for a column break and "*" for a checked entry, then adds the id and caption. A submenu that is `menu_filled` is described recursively inside brackets. Any other submenu is written as ">" plus a name taken from `lazy_names`, indexed by `menu_lazy_kind`, with its count in parentheses. That table and the walk belong to this file alone, so another test that wants the same text would have to copy it.

I plan to move the formatting into a shared function that takes the model as an argument. `describe` stays as a thin wrapper so its call sites here do not change. The output has to stay character for character the same, including the "; " joins and the lazy kind names, which must still follow the enum order. The existing expected strings in this file are the test for that: they should pass unchanged. I still need to check that the shared version handles an empty menu and nested filled submenus the way this version does.